Several test fixtures each carry their own copy of the same table-building helpers: a blank value, a function that turns name/Paradox-type pairs into a table definition, and a loop that adds rows. Some fixtures also build the KRS_Rix/KRS_R3i image index tables by hand. The copies have drifted in signature and detail. Test tables should be declared one shared way so fixtures stay consistent and short.

This fixture (BestimmungsFixture) defines its own Blank and a Tabelle helper. That helper takes a list of (name, type) pairs, runs ParseParadoxType on each one with EXPECT_TRUE, and then sets the primary key and indexes. KeyFixture and ServerFixture each have a near-identical Tabelle built on a TSpalte struct. ServerFixture's version also has an extra "ohne" parameter for dropping columns. I'm moving all of these into one shared header, so this fixture only has to pull in the common namespace. The shared Tabelle probably takes {name, type} initializer lists, so the existing call sites here should keep compiling unchanged. I still need to check that.

This fixture's Zeilen also creates the table before adding the rows. That differs from the KeyFixture version, which takes only the table name. So I keep a local Zeilen overload that takes a TTableDef, calls CreateTable, and passes the rows on to TestTabellen::Zeilen. Despite the using-directive, this local overload hides the shared name-based one from unqualified lookup inside BestimmungsFixture. I have to make sure the call resolves to the shared overload by qualifying it explicitly, not by recursing into itself. ServerFixture's column-dropping moves into its own OhneSpalten wrapper, which keeps the shared helper simple. The tests themselves should behave exactly as before: same schemas, same rows, and a failed type parse still reported through EXPECT_TRUE.